The flat game and platform header directories have become hard to navigate. Headers are being regrouped into topical subfolders such as program, display, input, forms and system. This file's includes still point at the old flat locations, so it must be updated to keep building after the reorganization.

This file sits in the wintest namespace and pulls in videodialog and winmain from game/, and ddraw, dinput, msgbox, perfcounter, presenter and quit from platform/, all by flat paths. With the headers regrouped, those paths no longer resolve. Each include needs its matching subfolder. The video dialog and winmain headers go under game/program. DirectDraw and the presenter go under platform/display. DirectInput goes under platform/input, the message box under platform/forms, and the performance counter and quit helpers under platform/system. The vx/vxsound.h include keeps its current path.

I am only fixing paths. I could add the new subfolders to the include search path and keep the short names, but that would hide the new structure and risk name clashes between folders. Every other file that includes these headers probably needs the same update, and the build files may list header locations that need checking. The build compiling cleanly is the real test, because nothing about behavior changes.